The save/read/save helper in this test harness does its save-to-disk-then-read-bytes work inline, twice, and other checks have no plain way to get just the bytes a record saves to. Give a reusable way to get the saved image of a record, with the failed-save-is-a-finding behaviour and the image-file cleanup kept. Keep SaveReadSave's results and failure behaviour as they are.

Right now SaveReadSave saves the record to ImagePath(), requiring EFileResult::Done, and reads the bytes back with ReadImage. It then loads into a fresh Record, saves that again, reads the second image and unlinks the path. The save-and-read pair appears twice, and any other check that only wants a record's serialized bytes would have to repeat it once more. I plan to pull it out into two templates. SaveImage saves, requires Done and returns the bytes, leaving the file in place so a load can follow. SavedBytes calls SaveImage and then unlinks. SaveReadSave becomes: first = SaveImage(record), a required LoadFromPath into reread, then SavedBytes(reread).

The order matters. The first image has to stay on disk until LoadFromPath reads it, and that is why SaveImage does not clean up. The reread's save overwrites the same path, and SavedBytes then removes it, so the file ends up deleted just as before. I also move the "save that fails" wording off SaveReadSave's comment, because that guarantee now lives in SaveImage. Existing round-trip checks should behave exactly as before. A new check could compare SavedBytes against SaveReadSave's first image for the same record.